Several UI test fixtures each carry their own copy of the same helpers. These include stepping through File > Recover Database and reading the box it ends with, taking a screenshot once the windows have painted, listing a folder's document rows, and finding a record wherever it is filed and waiting for it to hold its whole document. One test also drives File > Import File To Folder by hand. The copies have already drifted apart, for example in whether the screenshot helper waits for download balloons. The shared test base should offer these once, so tests stay consistent and new tests can use them.

Today the library program test and the recovery test each define a RecoverDatabase and a Shot of their own. They are nearly identical. Only the library one takes a pid and waits for the "Download Complete" balloons to go before saving. Both also repeat the paint delay and the SaveScreenshot-or-print logic that SaveShot in the shared support already does. AnyRecord, WaitForWhole and FolderRows live only in the library fixture. The import test posts ID_FILE_IMPORT_FILE_TO_FOLDER, finds "Add File To Folder", sets the path and title and presses OK inline. I also want to find a system message box of the program by caption without taking a balloon of that title for it. Matching class "#32770", the owner pid and visibility does that.

I'll move all of these onto ProgramDownloadTest, next to Record and WaitForRecord. I keep the library version of Shot, with the optional pid, because it covers both callers. Its body becomes the balloon wait plus SaveShot, so the cstdio include in the recovery test goes away. SystemBox becomes a free function beside ProgramMessageBox and ProgramDialog. It polls FindWindowExA over every window with that caption until one is visible and owned by the pid, and then returns it, or until the time-out passes, and then returns null. ImportFileToFolder returns false when the dialog never shows, so the caller can keep its ASSERT rather than having the helper fail on its own. RecoverDatabase keeps its ADD_FAILURE reporting and its empty-string result.

The subclasses then drop their copies. Behaviour should not change, so the existing recovery, import and folder-row tests are what pin this down. They must still pass, and still save the same screenshots, when run against the shared helpers.